The language server needs a way to track outstanding requests by id. Those ids can be numbers or strings, and the number 1 and the string "1" must never be mixed up. It also needs a plain representation of a failed request, holding an error code and a message, so that failures can be recorded and reported.

Right now the header has LspError codes such as RequestCancelled and RequestFailed. It has builders for responses, errors and notifications. It has nothing for holding a request's failure as data, and nothing for turning a JSON-RPC id into something a map can key on. If I key on the QJsonValue's text, or convert everything to a string, a numeric 1 and a string "1" become the same key. The protocol treats them as different ids, so replies could reach the wrong request.

I'll add requestIdKey, which returns a QString with a type prefix: 's' plus the text for string ids, and 'n' plus the number printed with 17 significant digits for anything else. The 17 digits keep distinct doubles distinct. I prefer this over keying on QJsonValue directly because QString hashes and orders easily.

I'll also add a small ResponseError struct holding a code, which defaults to 0, and a message. Callers that track pending requests probably still need a look.

Tests should check that 1 and "1" produce different keys, that equal ids produce equal keys, and that large integers keep their exact value.